When a backup spans several floppies, the "insert a new disk" prompt only says the disk is full. It never says which number the new disk will be, so users cannot label disks in the order the restore and verification will ask for them. The prompt should name the disk number.

Today ClsSpan::ChiediNuovoDisco builds a fixed message: the unit path, then "spazio disco non disponibile. Inserire un nuovo disco e premere Riprova." Span already counts the volumes it writes in n, but the prompt has no way to read that count. A user filling three floppies sees two identical prompts. Verification later asks for "il 2° disco", "il 3° disco", so an unlabelled stack is easy to mix up. I want the prompt to end with "Sarà il disco N del backup: annotarlo sull'etichetta.", where N is the number of the disk about to be inserted.

The simplest fix is a member, prossimoDisco_. Span sets it to n + 1 at the top of each volume iteration and resets it to 0 when the split finishes. The prompt appends the sentence only when the value is positive. Passing the number as a parameter would also work, but the prompt is reached from inside the limit loop, so a member is less invasive. Keeping the 0 guard means any prompt raised outside a split keeps the old text. That is probably ChiediNuovoDisco's only caller, but I still need to check. Tests must pin the exact text: in the Floppy test, prompts i = 0 and 1 say disks 2 and 3. The Backup verification test expects nuovo(2) and nuovo(3). The terminal test expects the suffix before "[R]iprova / [A]nnulla".